The line reader and the writer's scratch buffer each carry their own private copy of the same byte-buffer growth routine, which rounds capacity up in whole grow steps in one reallocation. Keep the behaviour identical, but have both share one internal implementation, so the two can't drift apart.

Right now the reader's ini_line_reserve and the writer's ini_scratch_reserve are the same function bodies. Each returns early when needed fits the current capacity. Otherwise it works out how many INI_GROW_STEP steps cover the shortfall, rounding up, and does one realloc. On failure it leaves the buffer alone and returns -1. The only difference is which struct fields they touch. I'll move this into the internal header, next to ini_grow_pointer_array, as a function taking a char** and a size_t* capacity. I won't have it take either struct, because IniLineBuffer and IniScratch are private to their files. That header needs stddef.h for size_t.

I'll document that the result equals what growing one step per full byte would reach. The out-of-memory contract stays: -1 with the buffer unchanged. I still need to put the definition in a source file that both objects link against.

Every call site in both files switches to the shared function: the append-runs and finish paths, and the escaped append and entry-line builder. A test should pin down that the capacity lands on whole-step multiples above the old capacity, including needed exactly at a boundary. It should also check that a needed value at or below the capacity does no reallocation.